Every enemy machine is drawn in one olive and khaki army livery, so the industrial base, the city, the sky armada and the mountain fortress all field identical-looking hulls. Players should be able to tell which area a machine belongs to at a glance. The hull colours should vary per area, chosen by the sheet's army= manifest key. Eyes, shots, hazard stripes and steel stay the same everywhere.

Today the epal namespace holds OLIVE, KHAKI, OLIVE_DARK, JOINT and JOINT_LIGHT as constexpr Colors, and every enemy recipe reads them directly. Threading an area parameter through every drawing helper and recipe would touch a great deal of code, and ArmorPoly and friends already take a base colour. So I'd rather turn just those five hull colours into mutable globals that the generator sets before each sheet is drawn. The other entries (EYE, EYE_GLOW, STEEL, SHOT, PINK, ALLY) stay constexpr because they are the same army everywhere. Sheets are probably generated on several threads, so plain globals would race. Making them inline thread_local gives each drawing thread its own copy, and the header stays the single definition. Their defaults remain the current olive palette, so any sheet drawn without setting them looks as it does now.

I'll declare UseArmyColours(int area) in this header, with 0 through 3 meaning base, city, armada and fortress. Any other value falls back to area 0's colours, so a bad manifest value can't leave stale colours behind. It has to be called on every sheet, not only when the key is present, because a thread otherwise keeps the previous sheet's palette. In GenerateImage that means calling UseArmyColours(ArgInt(e, "army", 0)) right before recipe->draw.

A test should check three things. Each area yields distinct hull colours. An out-of-range value matches area 0. A sheet drawn after a non-zero army on the same thread reverts to the defaults.